The screen form has no working search button and no way to print the screen. The form's control records already describe a search button and a screen-print button, but nothing puts them on the window or reacts when they are pressed. F11 and the print buttons do nothing either. Users need the search button to open the search list for the entry they are on and drop the chosen value into that entry. They need screen print to send the form's image to the system's default printer. When printing fails, for example because there is no printer or the job is refused, the user should get a box that says why.

Today ScreenFormCore derives from ScreenForm and privately from TerminalEvents. It owns the controls, renderer and typing helpers, but it has no search list and no print path. Its key constants stop at F12 and the shift mask. The buttons exist only as records in FormControls (fnSearch and fnScreenPrint), and the widget has no QPushButtons behind them. I want the core to keep the logic and the widget to stay thin. The widget creates the two buttons without keyboard focus, mirrors their records in ControlsChanged, and forwards clicks to FnSearchClick and FnScreenPrintClick.

For search I reuse the existing search_list module. The core also inherits SearchEntries privately and holds a SearchList member, and FnSearchClick calls SearchButtonPress with the model, itself and the shell. For the core, LastFocusedEntry and PendingEntry both return focusEntry_; I will probably need to check later whether a separate pending value matters. EntryRow, FocusEntry and PutSearchValue need bodies in the source file. For printing I add PrintForm on ScreenWindow, because grabbing pixels and talking to QPrinter belong to the widget. The widget reports failure as a reason string, either no default printer or a job that is not accepted. ScreenPrint in the core turns a false result into a message box through the shell. F11, F1 and F2 get key constants; F11 is screen print, and F1 and F2 probably route to search or help, which I still have to confirm in the key handler.

FakeScreenWindow needs PrintForm. It logs "print form" and fails with a settable printError. Tests should pin down that a button click or F11 calls PrintForm exactly once and that an error string reaches the message box unchanged. They should also check that search writes the chosen value into the focused entry and that nothing happens when no entry has focus.